Race state is mutated through raw references and pointers: callers write through race_slot() and race_lineup() directly. Several places also repeat the same loop to find the local rider. Race slots and the lineup should be changed only through the race module, with a single way to find the local rider.

In this file, slot_heard searches slots up to k_max_riders for one whose bike is non-negative and whose kind is rider_local, and it uses the first match. The same search appears in collide_online, in the demo header and in the console trail. warp_restart takes the pointer from race_lineup() and rotates the live array in place. Once race_slot and race_lineup return const, none of that writing still compiles. I will replace each loop with race_local_slot(), which returns -1 when there is no local rider. A -1 keeps today's result of true in slot_heard. In warp_restart I will copy the k_lineup_size codes into a local array, rotate the copy, and store it back with race_lineup_set.

Other writers have to change too. The tests set bike and kind directly, so they will use race_slot_set. They also poke the lineup, so they will build an array and pass it to race_lineup_set. Any other caller that writes through these accessors still needs a look. The warp tests should check that the last lineup entry (9) moves to the front after the restart. They should also check that slot_heard behaves the same with and without a local rider.